The local-document tests are scattered over many tiny tests. Each one repeats the same setup to check a single fact: a missing file, a well-formed file, a nested path, two independent loads, COM initialisation counts, factory failures, and a missing target document. The check that a parse-error log line carries the text of the offending source line covers only one hand-written case. The file also does not follow the project's formatting. I want a compact suite that still pins down each behaviour, checks the source-line text for every malformed file whose error line is known, and is formatted like the rest of the tests.

Each behaviour of LoadLocalDocument now has its own TEST_F. Well-formed-file, sub-folder, two-loads and COM-count each write a placement configuration and call Worker().LoadLocalDocument one to three times. The COM test is Linux-only and repeats the missing, good and broken sequence the others already walk through. FactoryFailureTest is a parameterised fixture over three HRESULTs. ParseErrorCarriesTheSourceLineText checks one unquoted-attribute file, separately from the MalformedFileTest table that already asserts one parse-error line and its line number.

I fold the missing, well-formed, two-loads, COM-count and nested-path checks into one test that reads as a single story. First I record PlatformComInitCount and hostsim::DomDocumentsCreated. A missing file must give no document, create no DOM document and log nothing. Then I write a good file and load it twice. The results must be distinct pointers with root "TSMConfiguration", and there must still be no log line. The COM count must be comBefore + 2: the missing load adds nothing and each successful read adds one. A broken file then gives no document and brings it to comBefore + 3. The nested "sub" path goes last, outside the #ifndef _WIN32 block, so Windows still covers it.

The source-line check belongs in MalformedFileTest, not in a one-off test. In the branch that already compares lines[0].line with expectedLine, I read the case's content with an istringstream, call getline expectedLine times, and require that the resulting line occurs in lines[0].text. The unquoted-attribute file becomes a table row ("UnquotedAttribute", error on line 2) so it keeps its coverage. There is one edge case. For UnclosedRoot, line 3 lies past the last newline, so the last getline yields an empty string and find trivially succeeds. That is acceptable because an unclosed root has no text to quote. For TwoRoots the line must contain "<B/>", and for TextOnly "not xml at all". Empty keeps expectedLine -1 and skips the check.

The factory-failure cases become a loop over REGDB_E_CLASSNOTREG, E_OUTOFMEMORY and E_FAIL inside one test. Each iteration still checks the status code and the formatted "MSXML could not CoCreateInstance HRESULT=%08X" message. The no-log check and the E_POINTER case for LoadIntoXML with an empty document pointer follow in the same test. Because several checks now share one body, FAIL() has to become ADD_FAILURE(). FAIL returns from the test, so a missing exception in one iteration would silently skip the remaining HRESULTs and the E_POINTER check.

I drop LoadIntoXmlReleasesTheDocumentOnParseFailure. It calls CoInitialize and Util::MSXML_XML::CreateDOMDocument itself and converts text with MultiByteToWideChar, which goes around the worker's own path. The observable result, no document and one parse-error line after a malformed file, is what MalformedFileTest asserts through LoadLocalDocument. FactoryIsNotAskedWhenTheFileIsMissing is absorbed into the first combined test through the DomDocumentsCreated comparison. The new istringstream use needs <sstream>.

Formatting moves to the project's clang-format style: the preprocessor include loses its indent, access specifiers get one leading space, and long lines wrap at the limit. The neighbouring request-URL, Ace-variable and response test files get the same treatment alongside their own changes, so I keep the style uniform here. When done, the suite should still pin down these facts: a missing file creates nothing and logs nothing, successful loads are independent, the COM count steps by exactly one per read file, each factory HRESULT surfaces unchanged in the status, LoadIntoXML with no document raises E_POINTER, and every malformed file with a known line quotes that line.